When the player enlarges or maximizes the game window, the chosen size and maximized state are forgotten. On the next start the window comes back at its least size. The board should fill a larger window, and the window's size and maximized state should come back on the next run.

The settings file already has a fixed, ordered key table, with the game's own keys first and ours, ending in WarnUnwinnable, after them. WPos and HPos are written but never read, and other versions write them too, so I can't give them a new meaning. I'll add three keys of our own at the end of the table: a width, a height and a maximized flag. A width or height of 0 means the least size. For a maximized window I keep the normal geometry's size, so it restores sensibly. A size kept on a larger screen has to shrink to this screen's available area.

The settings tests in this file need updating. The first-run test expects the full ordered text, so the three new keys with their zero defaults now follow WarnUnwinnable. The test that checks unknown sections survive a write anchors on the last key before the blank line and "[Elsewhere]". That last key is now WindowMaximized, so the anchor moves to it. These tests pin the key order and the defaults written on a first run.